Every statement that touches the journal ("logging.txt" in the current working directory) stat()s the file by name to confirm the cached descriptor still names it. Table files and catalog lookups already avoid this kind of per-statement filesystem probe when nothing has changed, so the journal's stat is now a visible cost at high statement rates. The journal should skip the check while nothing watched has changed. It must still notice a chdir, a deletion, a replacement or an outside rewrite of the file. There should also be a way for tests to count how often the journal descriptor is actually opened.

Right now revalidate() runs under journalMutex and always calls stat() on kJournalPath. If the descriptor is open and device and inode match, it refreshes journal.size from the stat and returns. Otherwise it drops the descriptor, opens the file with O_CREAT (retrying on EINTR), and records dev, ino and size from fstat. This is correct but pays one stat per call. The file header explains that the descriptor is kept open precisely because reopening is expensive, and the stat is the only per-statement check left.

The other table-file code now relies on FileWatch. A file is registered with FileWatch::watch(path, Writes::InPlace), and FileWatch::changes() is compared against a counter saved at the last check. I want the journal to follow the same pattern. I'll add checkedAt to JournalFile, read changes() once at the top of revalidate(), and return true immediately when a descriptor exists and checkedAt equals that value. On the slow path I register the journal with FileWatch, then do the existing stat comparison or reopen, and store checkedAt = changes on success. Registering again on every slow path keeps the watch alive after a reopen or a chdir, because the relative name may now point somewhere else. I read changes() before the stat rather than after. If something happens between the read and the stat, the counter will have moved by the next call, and that call will look again. Recording a later value could hide that change.

On the fast path journal.size comes only from the engine's own writes. That is fine only if FileWatch really reports outside writes to a file watched as InPlace, a directory change, and unlink or rename. The table-file code assumes this, but I still need to confirm that changes() covers a chdir and not only directoryChanges(). If it doesn't, a chdir would leave the journal writing into the old directory. A failed open leaves fd < 0, so the next call takes the slow path anyway. clear_log() and exec_rem_sqls() already go through revalidate(), so they pick up the shortcut for free. The checkedThisStatement flag stays as it is.

For observability I'll add a descriptorOpens counter, guarded by journalMutex and incremented on each successful open(). A locked accessor, journalOpenCount(), exposes it and needs a declaration in the journal header. The header comment's step (1) has to be updated to describe the watch-then-stat behaviour.

Tests should pin down four things. Many statements in a row with no outside activity must leave journalOpenCount() unchanged after the first open. Deleting the file, or replacing it by rename, between statements must recreate the journal and bump the count. After a chdir the journal must be written in the new directory. An outside write that lengthens the file must still end in correct truncation, meaning the stale size is refreshed once FileWatch flags the change.